The thumbnail manager keeps its own connection-slot wrapper with a hand-written reopen-after-crash loop. The preview and scan managers now use the shared scan service client. The thumbnail path should go through that same client, so crash recovery and connection access behave the same everywhere. Its scan mode should also be passed as a typed value instead of a raw integer that each call site has to cast.

Today the thumbnail manager holds a preview-side connection slot, created by default. The exposed connection setter writes straight into it. In the source, OpenShared opens the slot and, on interruption, re-calls itself through a weak pointer. TakeShared hands out one of four shared slots round-robin and keeps only weak references, so a slot dies when no cell holds it. The scan mode arrives as int64_t and is cast to uint64_t for the proxy call. I want the thumbnail path to use the same client type the preview and scan managers use. The client is created with the reopen interruption policy, the service name and the crash log text, then opened once. That makes OpenShared's manual recursion unnecessary.

The member becomes a client pointer that is empty until InitXPC runs. Unlike the preview manager, it has no default-constructed client. So connectionToService must return null when there is no client, and not dereference it. The setter goes away, so any caller of setConnectionToService needs a look. The handler signature takes the typed scan mode and converts it through the wire helper. A test should check three things: four clients are reused round-robin, a dropped client gets recreated, and connectionToService yields null before InitXPC.